Whole-file reading and writing currently live inside the path utilities, and the map import calls the path helper just to write its three output files. File byte I/O should have a single home of its own, separate from path handling, so every caller behaves the same when a file cannot be read or written.

Today `Paths::read` opens an `std::ifstream` in binary mode and returns false if the open fails. It copies `rdbuf()` into an `ostringstream` and reports success as `!in.bad()`. `Paths::write` opens an `ofstream` with binary and truncate, writes, closes, and returns `!out.fail()`. That is plain byte I/O sitting in a class about paths. `MapImport::run` uses `Paths::write` for its outputs even though nothing about paths is involved. I am moving the bodies into a dedicated byte-I/O unit. `Paths::read` and `Paths::write` stay as one-line forwarders, so existing callers keep compiling. This is better than deleting them outright, because I still need to check who else calls them. `<fstream>` is no longer needed here. `<sstream>` probably still serves other functions in this file.

`MapImport` should include the new header and call it directly. The `Paths` header comments then just defer to it. The new implementation has to keep the old semantics exactly, and tests should pin them down. A missing file reads as false. Reads return exact bytes, including NULs and CR/LF, and an empty file reads as an empty string. Writing over a longer existing file truncates it. A write into a nonexistent directory returns false, which `MapImport` then reports as "cannot be written".